The only place that encodes a code point to UTF-8 is buried inside the Windows-1252 conversion loop. It handles nothing beyond three-byte sequences. Other code that needs to emit a single Unicode code point, including ones above U+FFFF such as emoji or characters decoded from escape sequences, has no shared way to do it. We want one public helper in the plm namespace that appends any code point up to U+10FFFF as UTF-8. The existing Windows-1252 conversion should keep producing exactly the same output.

Today Cp1252ToUtf8 maps each byte through Cp1252Char to a char16_t and encodes it inline. The inline code writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That is enough for Windows-1252, whose table never leaves the BMP, but the logic is locked inside the loop. It also has no four-byte branch, so anyone copying it for general code points would silently produce wrong bytes past U+FFFF. I'll pull the encoding out into AppendUtf8, which takes a char32_t. It adds an else branch for the four-byte form: 0xF0 lead with cp >> 18, then three continuation bytes. I'll declare it in the header next to IsValidUtf8 with a note that it covers up to U+10FFFF. The Cp1252 loop then becomes a one-line call per byte.

Making it a free public function rather than keeping it in the anonymous namespace is the point, because other callers probably want it. It does not validate input: surrogates or values above 0x10FFFF are encoded as-is, so the header comment states the range. The cast to char in each branch keeps the behaviour unchanged for the Cp1252 path. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should pass IsValidUtf8. Existing Cp1252ToUtf8 output, including U+FFFD for unassigned bytes, should stay byte-identical.